A Ctrl-C pressed right as a run starts can be lost. If it lands before the session process exists, or before the session has its own interrupt handling in place, the session keeps going and saves its results as if nothing happened. An early Ctrl-C should still interrupt the run instead of being dropped.

Right now supervise blocks SIGTERM and SIGHUP across the fork so that each process can set up its own handling before one of them arrives. SIGINT is not in that set. A Ctrl-C that comes before g_child is set reaches a supervisor that has no child to pass it to, and the session runs on and saves. In the child, the mask goes back to old_mask before session() runs, so a SIGINT that comes before finish_run installs its handler is also handled wrongly. I add SIGINT to the held set around the fork.

In the child I keep SIGINT blocked when restoring the mask. The session then unblocks it only after its sigaction is in place, so a pending Ctrl-C is delivered at that moment rather than discarded. This means finish_run has to unblock SIGINT right after it installs the handler, and the header comment for supervise should say that the session starts with SIGINT held.

I also need to confirm that the supervisor's path unblocks SIGINT once g_child is set, probably by restoring old_mask. A test should send SIGINT immediately after launch and check that nothing is saved and the run exits as interrupted.